Google Takeout import has three problems. The "All mail" folder of each mailbox file lists every message in the file. Every labelled message therefore turns up twice or more, and a save of every folder stores duplicates. "All mail" should list only the mail that no label folder lists, so that each message appears once per folder its labels make.

A task marked completed in the Tasks export comes in as not completed. It should come in completed.

A malformed task is now logged as an ordinary log line. It should be logged as a warning so users notice what was left out.

Today the Takeout scan sends every message in an mbox file to that file's "All mail" folder, in addition to each folder its labels make. The scan test spells this out: the main file's "All mail" holds all seven messages, "Inbox mail", "Work mail" and the nested ones included, and the Archive file's "All mail" holds both "Old inbox mail" and "Old unread". A user who selects every folder to save gets each labelled message once under its labels and once more under "All mail". That is the duplication I want gone.

I considered dropping "All mail" altogether. That would lose mail whose labels make no folder: mail with no label header, an empty header, only Gmail's states such as Opened, Unread or categories, or a label made only of separators. "All mail" is the only place that mail can show up. I also considered removing duplicates at save time, but that would leave the listing misleading and spread the rule across several places. The cleaner rule belongs in the label scan. A message goes to "All mail" exactly when its labels make no folder. Inbox and Sent count as folders like any other label, so Inbox mail leaves "All mail" too. With this rule a save of every folder holds each message exactly as often as the folders that list it.

In the expectations here, the main file's "All mail" shrinks to "No labels". The Archive file's "All mail" keeps only "Old unread", because "Old inbox mail" is already in its Inbox. The doc comment above the scan test has to say the new rule. The label-scan tests and the program-sources test change in the same way, and the label-scan test gains cases for an empty header, states mixed with Inbox, lower-case states, and a label that only starts like "Category". Those cases pin down that a state-only message still lands in "All mail" and a real label keeps it out.

For tasks, MakeTasksItem ignores "status" and "completed", so a finished task reads as open. I'll extend the first task in the ReadsTasksJson case with status "completed" and a completion time. I'll add an expected nCompleted per case: 1 for that task and 0 for the scheduled one and the updated-only one. That makes sure a task without a status still defaults to not completed. The due and start expectations stay as they are, so the due-day rule is unaffected.

The malformed task is already left out and logged. The message about task 3 having a "title" that is no text should come through the warning path rather than a plain log line, so users see it as something skipped. The test will look for it among AddLogWarning calls. The recording frame presumably needs to record that call, and the reader has to route the message there. Both still need a look.

Tests should pin down three things. The exact contents of every node in the scanned export, with "All mail" reduced to unlabelled mail in both mailbox files. The completed flag per task. And the warning about the bad task, by the text it contains.